"個別編集" on a prescription line always opens the first master record with that registered name. Billing masters cut names at a fixed length, so several drugs can share one name, and the user ends up editing and saving the wrong drug. It should open the record the line itself stands for, as the sheet prints it. It should fall back to the first record with that name when that record no longer carries it. A record too long for the edit fields should be refused with a clear message, not cut and saved back.

Today load takes only the line's text. It asks FindDrugRecord for the first record whose RegisteredName matches, then reads that line in a second open and checks the name is unchanged. Between the two reads another program can change the file. Worse, the caller already knows the line's master index (state.masterIndex(n)) and throws it away. I'll give load a recordNumber parameter defaulting to -1. It will use that record while it still carries lineText and fall back to the first match otherwise. One ReadLineRecord call will find both the record and its line in a single read, so the race message goes away. save's guard also has to loosen: it can no longer demand the first record with the name, only that the line still carries the name and, when given, the expected bytes. Otherwise a legitimately chosen second duplicate could never be saved.

Edge cases to cover: -1 means the first record outright; a number that now holds another drug falls back to the first; so does a number past the end. A record longer than kAbsurdLineBytes gets refused. An edit field holds at most 32,767 characters, and the truncated text would be written over the record. The refusal should quote kLineLimit and kNameLimit and leave nothing pending. Tests need one parameterised case per number case against a slice with three same-named records, each checking that only the chosen line is rewritten. One existing mutation flips to a success: a duplicate moved in above the loaded record no longer blocks the save.